The timing benchmark covers several operations: a one-cell delete, a 1000 x 10 paste, copying a block to the other sheet, an undo snapshot alone, and undo with its silent re-comparison. It has nothing that shows how a delete scales when it covers the whole sheet. I want a whole-sheet delete measured and reported with the others, so we can see the cost at full size. It has no performance target, so none should be printed for it. The header should also explain why the slowest run usually stands apart from the median.

Right now `report` always prints a target column, and every call passes a real target in ms. A whole-sheet delete is there for scale, not to check against a budget. Printing "target 0 ms" would be misleading, so `report` should print the target only when it is above zero, and I'll pass 0 for the new line. That is simpler than adding an overload or an optional, and the existing calls keep their output unchanged.

The measurement itself reuses `timeRuns`. The prepare step calls `reset()` and then `selectBlock(1, 1, kRows, kCols)`, and the command is `mnuDel_Click(state, ui)`, the same path as the one-cell delete. A full-sheet delete that also re-colours everything is expensive, so I cap it at `std::min(runs, 3)` to keep the benchmark quick. That still gives a median and a slowest value to sort. With three runs the median is the middle element, which `report` already picks by size/2. The header comment gets the new item in its list, plus a note on why the slowest is mostly the first run: the first write after a snapshot copies the 26 MB cell table into memory the process has not touched yet. That way nobody reads the spread as noise in the command itself. Checking it means confirming that the new line prints with no target column and that the other lines still show theirs.